Several test programs each carry their own copy of the same helper that checks, through /proc/<pid>/wchan, whether a process is asleep in a named kernel function. Those copies can drift apart. The programs should share one definition, so that a fix or change to the check is made once.

This test program defines `sleeps_in` locally. The helper opens /proc/<pid>/wchan, reads up to 63 bytes, terminates the buffer, and does a substring match on the function name. It returns 0 if the file cannot be opened. At least one other test program has the same body with a slightly different comment, one that mentions compiler suffixes. The substring match is what lets a suffixed symbol still match. I am moving the helper into a shared `sleeps.h` and including it here. I am not giving each file its own tweaked copy, because the bodies are already identical and only the comments differ.

With the local function gone, `<fcntl.h>` and `<stdio.h>` are no longer needed in this file, so I am dropping them. `<string.h>` and `<unistd.h>` stay, since the remaining code probably still uses them. The header needs to bring in its own includes, and it probably needs to define the helper as static, or static inline, so that each test still builds standalone. The other copies probably need the same replacement, so I should check for them. The tests themselves should behave exactly as before: P still has to be seen asleep in the pipe read before the signal is sent.